The device profile cannot say whether the phone can send a text message or has a mail account set up. Tests therefore cannot model phones where composing a message or mail is unavailable. I want the profile to carry both capabilities, defaulting to available, so the compose services can honour them.

Right now readProfile walks a small table of key/flag pairs: MediaControls, Charging and AndroidLock. For each key whose value in the device dictionary is a number, it sets the matching bool on the Profile. Nothing reads CanSendText or CanSendMail. The simplest fit is to extend that same table with the two new keys, pointing at new Profile fields canSendText and canSendMail. Those fields default to true, so profiles that omit the keys keep today's behaviour of being able to compose. I'd rather not add a separate parsing branch, because the existing loop already handles the "present and numeric" check, and a missing key or one of another type leaves the default untouched.

Beyond the reader, Phone needs optional fields that the root writer emits only when set. Boot has to push the two capabilities into the MessageUI service and clear them on teardown, and Trace should record compose and other service events. Tests should pin down three things. A profile with no keys yields both true. An explicit false disables the matching one. A false written by writeRoot round-trips through readProfile.